When working mode 2 is configured to use TLS, the two server channels (archive and log) have to be able to run their TLS handshake, reads, writes and shutdown through the library's platform layer, the same way the plain socket calls already go through it. These calls must not kill the host process with SIGPIPE when the server drops the connection mid-write. They also must not fail merely because a signal interrupted them. Callers need OpenSSL's error reporting to describe the call that just failed, not some leftover error from earlier.

Today the platform implementation wraps the plain socket and lookup calls, such as lookup_host, lookup_service and lookup_protocol. Interrupted system calls are retried through retry_eintr, which loops while the result is negative and errno is EINTR. There is no entry point for OpenSSL yet, so the new TLS connection path (NetConn gaining a `tls` session, nfile_connect_channel running a handshake) has nothing in the seam to call. I'm adding tls_connect, tls_read, tls_write and tls_shutdown as virtual Platform methods taking an ssl_st*. Keeping them virtual means tests can inject faults there like everywhere else. The test peer deliberately uses sockets directly, so it stays unaffected.

The real hazard is SIGPIPE. OpenSSL's socket BIO writes without MSG_NOSIGNAL, so a peer reset during SSL_write or SSL_shutdown raises SIGPIPE. In a host process that keeps the default disposition, that kills it. I could set SIG_IGN process-wide, but this is a library and the host owns signal dispositions. So I block SIGPIPE on the calling thread for the duration of one call with pthread_sigmask. Before unblocking, I consume any SIGPIPE the call generated using sigtimedwait with a zero timeout, then restore the old mask. One edge case matters here: a SIGPIPE that was already pending before the call belongs to the host, so I record that up front and leave it alone. The destructor also preserves errno, because sigpending and sigtimedwait can clobber it and the caller reads errno after the call. Doing this in an RAII holder keeps every early return covered.

For interruption I can't reuse retry_eintr as-is, because OpenSSL returns ≤0 for many benign conditions. My loop clears errno and the OpenSSL error queue before each attempt. It stops on a positive result or when errno isn't EINTR, and otherwise retries only when SSL_get_error reports WANT_READ, WANT_WRITE or SYSCALL. Clearing the queue first is what makes SSL_get_error trustworthy afterward, which the header comment promises to callers. SSL_shutdown can legitimately return 0, and that falls out of the loop unchanged when errno isn't EINTR.

Tests should pin down three things. A write to a peer that has closed must return an error and leave the process alive, with no SIGPIPE left pending afterward. A SIGPIPE raised by the host before the call must still be pending afterward. After a failure, SSL_get_error must reflect that call.